When the map page never loads, as happens offline, switching a G-sensor axis off and back on does not bring that axis's events back. Suppose the X axis is off while a recording opens and is then switched on again. The graph's event list stays empty, and jumping to the next event does nothing, even though the recording has events on that axis. The event list should be rebuilt on every detector toggle whether or not the map page is up, so the graph's jumps keep working without a network connection.

Today a detector toggle ends in FollowDetectors. That function repaints the graph dialog and then calls m_pRoad->ResendMarkers(). The header comment on ResendMarkers says it runs when the map page comes up or the detectors change. So the detector path is tied to the map's marker refresh. The crash positions that OnGSensorNextEvent walks are probably rebuilt only on that marker path. Offline the page is never ready, so the rebuild probably never happens. The list stays as it was built at open time, and that was while the axis was off, so it stays empty. This is only an inference and still needs a look at ResendMarkers, but the symptom fits it.

My fix is to make FollowDetectors rebuild the event list directly. It takes m_pRoad->CurrentRow(), and if IsValidRow(row) holds, it calls SendCrashPositions(row, FALSE). SendCrashPositions already builds the list from the current detector state. The comment in FollowDetectors should say why the rebuild doesn't depend on the page. The other option is to make ResendMarkers also rebuild the list when the page isn't ready. I don't take it, because ResendMarkers is about the map page and its header comment should say only that. I narrow the comment to "the map page came up".

There are some edge cases. With no current row, for example before anything is open, the validity check skips the rebuild. I need to check that SendCrashPositions still pushes markers to the page when it is ready, so the map view doesn't lose its refresh on toggles now that ResendMarkers is no longer called there. I also need to check what wholeLine = FALSE means there, so a toggle doesn't redraw more than it did before.

For the test I pull the startup sequence out of StartOnCard into StartAndOpen. It sets a silent message box, runs OnInitDialog, shows the window, waits for row 0 and then for OpenAndIdle. The new test can then start in the current folder without building a card. The test asserts that MapBridge()->PageReady() is false, so it really exercises the offline path. It toggles X off through the info panel's first axis button and waits on the detector's bList. It then selects row 1 and waits until that recording is open and idle.

The test pins down that CrashPositions() is empty at that point. After X is switched on again, it checks that the list holds exactly two entries. Two calls to OnGSensorNextEvent must then land on Plan::EventFrame(0) and then Plan::EventFrame(1), which shows that the rebuilt list actually drives the jumps.